The round-trip benchmark reports only the hub's own median and p99 in microseconds. On its own that number says little: it moves with the machine, the load and the loopback stack, so nobody can tell whether the hub is slow or the box is. I want the same request/answer round trip measured, in the same run, through the cheapest possible relay of the same bytes, and the hub's figure reported beside it as a ratio. The goal to judge against is a hub median of at most 1 ms and at most 20 times the bare relay's. The benchmark must also keep building now that the packet server no longer takes a synchronising callback.

Today the benchmark's hub fixture holds a mutex standing in for the UI thread and builds the CPacketServer with a lambda that locks it, runs the event and returns true. BM_RoundTrip starts an answering thread on the responder, sleeps for the gap, sends one request, waits for kAnswer, and records the elapsed microseconds as the iteration time. At the end it sorts them and sets median_us and p99_us. CPacketServer now has a no-argument constructor and wakes its own thread through an eventfd. The hand-off to the UI moves to ModuleRouter, which takes a function that runs work. So the fixture has to change anyway. Nothing in the benchmark looks at UI-side state, so the runner can just call the work at once, and the mutex goes away.

The real need is a baseline. An absolute microsecond figure cannot show whether the hub adds cost or the machine is just slow. What I want is the floor: two loopback TCP connections and one thread that copies whatever arrives on one socket to the other. I'll write it with raw sockets. It binds to an ephemeral loopback port, accepts exactly two clients, and then runs a poll loop that does recv and send. Routing the comparison through a second hub, or through Qt sockets, would bring back the very costs I want to leave out. The relay forwards bytes unchanged, so the same HubTestClient can frame the request and parse the answer. The client needs to connect to an arbitrary port, so I still need to check that its connectTo works with the relay's port.

To make the two sides comparable, each iteration does one round trip through the hub and one through the relay, and the order flips every iteration. Drift in clock speed or load then hits both sides equally, and neither side always comes first after the gap. The gap sleep goes before each leg, so both requests meet an idle path at gap 20, and at gap 0 each one follows the previous answer at once. The iteration time stays the hub's alone, so Google Benchmark's own timing still means the same thing.

The answering loop is now needed twice, once per responder. I'll make it a small RAII object that polls receive with a 100 ms timeout and stops on an atomic flag when it is destroyed. The round trip itself and the median and 99th-percentile picks become free helpers, so both paths use identical code. The p99 index keeps the existing clamp to the last element, and empty vectors give 0.

Edge cases. The relay thread's poll also uses a 100 ms timeout, so its destructor can set the stop flag and join without hanging. If recv returns zero or less on either side, the thread exits. Send uses MSG_NOSIGNAL so a closed peer cannot kill the process. If either path loses an answer, the iteration skips with "answer lost" before anything is recorded, so the two vectors always stay the same length. The ratio divides by the relay median clamped to at least 1e-3, which guards against zero. If the hub or the relay fails to start, the benchmark skips with one shared message.

The benchmark will report hub median, hub p99, relay median and the hub-to-relay ratio. It does not assert the 1 ms and 20× goal; I'll write that goal into the header comment, and a person or CI script reads the counters against it. BM_RoutedPackets only needs to keep working with the new fixture constructors.